The command-line entry point builds the molecular DMRG workflow with only shots, layers, seed, workdir and the opt-in settings. The DMRG stage's own limits, its maximum bond dimension and its maximum number of sweeps, can't be set from the command line. A long chain whose sweeps never settle at the default bond dimension then runs every sweep the workflow allows, and the only way around that is to write Python. I want command-line options, --dmrg-maxdim and --dmrg-max-sweeps, for these two settings. When they are not given, the workflow's own defaults should apply unchanged.

Today run_main parses a fixed set of options: target, shots, layers, seed, workdir and the molecule, plus whatever add_opt_in_options registers. It then calls MolecularDMRGWorkflow with shots, layers, seed and workdir, and splats opt_in_workflow_keywords(options) into the call. Nothing reaches the workflow's dmrg_maxdim or dmrg_max_sweeps keywords, so the CLI always runs DMRG with the workflow's defaults. I don't want to restate those defaults in C++. Copies would drift. So the new options default to None, and a keyword is passed only when the user gives a value.

I'll keep the two keyword names in a small constant array. Both argparse registration and the keyword forwarding loop over it. Each option name comes from the keyword: prefix "--" and turn underscores into hyphens. I set dest explicitly to the underscore name so options.attr(setting) reads it back, and the type is int. I considered adding these to the opt-in settings table, but that table is for settings routed to several stages. It is also getting cross-setting validation, such as the new mps_max_bond that requires state=mps. These two are plain workflow keywords, so a local loop fits better. The help text points back to the workflow's default rather than quoting a number.

Building the call needs one change. I take the dict from opt_in_workflow_keywords, add each non-None DMRG value to it, and splat that single dict, which avoids passing two ** expansions. I should check that opt_in_workflow_keywords never already emits dmrg_maxdim or dmrg_max_sweeps, or one value would overwrite the other. The CLI does no range check of its own. A zero or negative value probably goes straight to the workflow's validation, and that still needs a look. Tests should cover three things. With neither option, the keywords are absent. With --dmrg-maxdim 50 --dmrg-max-sweeps 10, the ints arrive under the underscore names. A non-integer is rejected by argparse.